The curves dock that plots the compiled motion chart has two usability gaps. The Set, Compare, jump and end labels along the top of the plot are drawn over their steps even when neighbouring steps sit close together, so the labels overprint one another and cannot be read. Also, nothing in the dock says which coloured line belongs to which channel, and with many channels the plot is hard to follow. Wanted: labels that would collide are stacked so each stays legible, and a list of channels in their plot colours beside the plot, where clicking a channel hides or shows its curve.

Today the dock marks the Set, Compare, jump and end steps along the top of the curves plot, one label per step, positioned only by the step's x. Nothing checks whether one label's text runs into the next, so closely spaced steps produce overprinted text. The dock already has SetChannelShown(channel, shown) and a ChannelLook for colours, but no on-screen way to tell the colours apart or to toggle a channel. I plan to keep the marker labels as QGraphicsSimpleTextItem objects owned in a markers_ vector in step order, and lay them out in a separate PlaceMarkers step. It walks the labels left to right and puts each one a row higher whenever it would overlap a label already placed in the current row. It tracks how many rows it used in markerRows_ so the plot's top margin can grow to fit.

Placement depends on pixel geometry, so PlaceMarkers probably has to run again whenever the plot area changes: on resize and after each recompile, much as AlignSpeedBars does for the bars. I'd rather use plain graphics items than a second chart series, because a series can't measure text widths or stack labels. For the channel list I'll add a QListWidget legend_ beside the view and not rely on QChart's built-in legend. Each channel is split into several QLineSeries runs in runs_, so the built-in legend would list every run separately. FillLegend builds one entry per channel in its look colour. LegendClicked flips visibility through SetChannelShown, and the entry should reflect the new state.

Edge cases: a chart with no markers should give zero rows and no extra margin. A label wider than the gap to the next one should still climb only as high as it needs to. A recompile must delete the old items before it creates new ones. The markers_ accessor is there for tests. A test should build a chart with adjacent marked steps and check that their labels' bounding rects don't intersect. It should also check that a legend click hides that channel's runs, and that a second click shows them again.